Several sources no longer match the project's formatter style. In the sector record struct, the trailing comments on the fields are misaligned: the DeletedMark comment sits one column to the right of all the others. Other files have lines the formatter would wrap differently. I want the formatter to leave every file unchanged, so style-only noise stops showing up in later reviews, with no change in behaviour.

In TSectorRec every field but the Data array carries a trailing comment. Most of them line up at one column, but "std::uint8_t DeletedMark = 0;" is one character longer than the widest of the other declarations, so its comment starts one column further right. That is probably because the field came later and nobody re-ran the formatter. The formatter aligns trailing comments in a run of consecutive lines to the longest declaration, so the fix is to move every other comment out one column to match DeletedMark. I could instead shorten the field name or move its comment onto its own line. But DeletedMark is probably used elsewhere, so renaming it would touch code outside this struct, and a comment on its own line would break the uniform one-comment-per-field layout. Neither is worth it for a whitespace problem.

Nothing semantic changes. Field order, types, default initialisers and the Data array stay exactly as they are, so the struct's layout and any code that reads or writes it are unaffected. The same pass reflows long calls and lambdas in the other sources, such as PlaceSector's signature, the losses.push_back calls and the ChangeTrdosImage lambdas, and those are equally behaviour-neutral. There is nothing new for a unit test to cover. The check that matters is that running the formatter over the tree now produces no edits and the build and existing tests still pass.